When a sentence is both marked long by the server and over the sentence-word threshold, the language server publishes two diagnostics on exactly the same range: the long-sentence mark and the max-sentence-words finding. Editors show them as two stacked squiggles with two separate popups for one sentence, which is noisy and looks like a bug. The wanted outcome is one diagnostic per range, reported under the threshold's code, that still carries both the mark and the finding. The test that checks the server against the CLI should pin this down, so the two never drift apart again.

At the moment the test that compares the server's diagnostics with the CLI treats each diagnostic as exactly one thing. ServerMarks keeps those whose code ends in "long-sentence" and records the code with the range start. The findings loop in MarkdownMarksFindingsAndFigures skips the marks and turns every other diagnostic into "code range message". The last check even asserts the duplication I want to remove: for every very-long-sentence diagnostic it requires a max-sentence-words diagnostic with the same range. The suite currently treats two diagnostics on one span as correct.

The cause is that the server publishes a sentence's mark and its findings as independent diagnostics. When the finding covers the whole sentence, ending on its last word as the mark does, the two ranges are identical and the client draws both. I am merging them on the server into a single diagnostic whose code is the threshold's, max-sentence-words. Each original becomes an entry in the standard relatedInformation field, written as "code: message". I could instead drop the mark whenever a finding covers it, or drop the finding. Either way information is lost, and the mark must stay recoverable, because ServerMarks still has to equal the CLI's marks, two of them in this document. relatedInformation keeps both without a second range.

So the test needs to look inside a diagnostic. I'll add a small helper that returns the parts a diagnostic stands for. A plain diagnostic yields its own code and message. A merged one yields one part per related entry, split at the first ": ". The codes are plain kebab-case names, so the first ": " separates code from message, and a colon inside the message is left alone. ServerMarks then walks parts, using the enclosing diagnostic's range start for every part. The findings loop does the same and skips only the mark parts. The "whole" check indexes the CLI findings by how many parts have been collected, not by diagnostic, so ordering inside relatedInformation has to match the CLI's finding order. That is probably true if the server appends findings in its own order, but I should confirm it when building the merged diagnostic. A finding whose end line is null is still compared by start only.

Beyond that, the server side needs to group diagnostics per range and emit the merged form. I'll also look at whether anything else reads the published code, such as code actions or hovers keyed on very-long-sentence, so it doesn't break when that code only appears inside relatedInformation. Clients that ignore relatedInformation still see one diagnostic with the threshold's message, which is acceptable.

The test should pin down three things. First, no two published diagnostics share a range, which I'll check with a set of dumped ranges and a message naming the clashing one. Second, every merged diagnostic carries code max-sentence-words. Third, the flattened findings still equal the CLI's findings, and the flattened marks still equal the CLI's marks. The existing expectations of at least three findings and exactly two marks stay as they are.